When the CLI is told to write into a folder it cannot write to, it stops only if that folder was named with `--output`, and the message gives no reason. When no output folder is given, the default "compressed" folder next to the inputs is never checked. The run then starts and fails image by image, or leaves a half-made folder behind.

Both cases should stop before anything is converted or created. They should exit with status 1 and print one error that names the folder and the system's reason, such as "Permission denied". Images found deep inside a dropped folder should all go into that folder's "compressed" folder.

Today `run` checks writability right after it creates the folder given with `--output`. It uses `fs::is_directory` plus `::access(W_OK | X_OK)` and reports only "cannot write into output folder '<path>'". The default folder comes later, from `core::FileService::defaultOutputFolder`, once the entries and `firstRoot` are known. Nothing checks it. So a run on a read-only folder with no `--output` goes ahead and probably fails per image instead of once up front.

I plan to drop the early `access` check and make one check after `settings.folder` is settled, whichever way it was chosen. It will call `core::FileService::outputFolderError(settings.folder, true)` and put `error.message()` into the fatal text, so the user sees why. Keeping the check in one place after the folder is decided means both paths share the wording. It also means the default folder is not created before we know it can be. Extending the old `access` call to the default path would mean two checks with two messages, and still no reason. At the same point I stop passing `keepFolderStructure` to `defaultOutputFolder`. Images deep in a dropped folder then land in that folder's own "compressed" folder, not one lower in the tree. I still need to look at `outputFolderError` itself and check that its second argument means "may create", so `cd/compressed` is checked for creatability without being made.

For the tests, the trouble is root. Root ignores folder modes, so a read-only folder proves nothing under root, and CI often runs as root. I'll give `start` and `run` an `asNobody` flag. When `geteuid()` is 0, it installs a child-process modifier that calls `setgid` before `setuid` to the nobody id, in that order because after `setuid` the `setgid` would fail. If either call fails, the child exits with `_exit(126)` so the test fails visibly rather than running as root. The temp root has to be `chmod`ed to 0777 so nobody can get through it to the work folder. The read-only folder and the nobody id come from a shared support header that the batch-run tests also include.

The first test covers both paths. With `--output locked`, where `locked` is read-only, the exit code is 1. Stderr must equal exactly "quorvane: error: cannot write into output folder '<path>': Permission denied" plus a newline. Stdout stays empty and `locked` gets no files, which shows the check runs before any conversion. For the default path I make `cd` read-only and put an image inside: temporarily 0755 so the image can be written, then back to 0555. Running on `cd` must exit 1 and name `cd/compressed` with "Permission denied". Then `cd/compressed` must not exist.

The second test puts images in `batch20/alpha`, `batch20/alpha/deep` and `batch20/beta`, runs on `batch20`, and expects exactly `a.webp`, `b.webp` and `c.webp` in `batch20/compressed`. It also checks that no `batch20/alpha/compressed` appears, which pins the new placement of the default folder.

An edge case is the existing test where `--output` names a path under a file. That must still say "cannot create output folder", so the creation error has to stay ahead of the new check, and the test's expectation stays as it is. The exact-match assertion also ties the message format to the `fatal` prefix. If that prefix ever changes, this test will catch it.